Rule-changing commands (remove, add, modify, and forced convert) can interleave when run at the same time. Each reads the saved rules, decides, then writes. A concurrent command can slip in between and make that decision stale. Each command should act on the rules as one undivided change.

In rules_remove, a named removal calls remove_rule(name) directly. A property-based removal builds the filter and calls remove_matching on it, also directly. Nothing ties the read of the devices file to the writes that follow. This matters most for remove_matching, where each deletion in a batch depends on what the earlier ones left. A concurrent add or modify can change that state partway through. The other commands get the same treatment, so every rule-changing entry point goes through one shared wrapper, as_one_rule_change, which takes a callable.

I keep argument validation and the error paths outside the wrapper, as rules_add does. Only the load-decide-save part runs inside it. The filter is built before entering and captured by reference, so its construction stays outside. A test should check that both the named path and the filtered path still give the same results. It should also check that throwing inside the wrapper still surfaces the error.